The game screen's code is hard to read and maintain. Its controls are known only by numbered designer names such as Label1, Label4 and Label12. Its twelve timers are reached as timer(1)..timer(13), with Timer4 never used and slot 0 empty. Its handlers have names like timer7Tick and label3Click, which say nothing about what they do. Anyone changing the turn logic has to keep a mental table of which number means what. I want every control, timer and handler named for its role in the game, so the code and the tests read plainly. Behaviour must not change at all.

Right now the game screen keeps an array of fourteen timer pointers indexed Timer1..Timer13. Index 0 and index 4 are never used. Every tick handler reaches its timer through timer(n), so onHandOver-style logic reads as timer(1).setInterval(2000) and timer(7).stop(); timer(1).start(). The state struct uses the same kind of labels. Label1 is the board cells, Label4 the dice, Label6 the score panels, Label12 the clocks, and Label2 the banner. Buttons are clicked through label3Click(2), where the index picks which button. A reader has to decode all of this every time. In the constructor, the parallel arrays of design intervals and tick pointers are easy to misalign, too.

The cause is purely naming, so the fix is a rename with one structural adjustment to the timers. I'll keep the timers owned by a single array of twelve unique_ptr, created in the constructor. I'll then bind a named Timer reference to each slot: handOver, titleFlash, bannerFlash, diceSettle, computerThink, clockTick, diceRoll, cellFlash, doublesFlash, winnerBanner, computerClick and arrowSounds. Member order matters here. The array has to be declared before the references so it is initialised first, which means moving timers_ up above them in the class. I considered keeping timer(n) and adding named constants for n. That still leaves the dead slots and the odd numbering, so named references are clearer. Each interval also moves into the same table entry as its handler, so nothing can drift out of step. Every timer now has a handler, which means the nullptr check goes away.

The handlers get names that say what happens. For example, timer5Tick becomes onDiceSettle, timer12Tick becomes onComputerClick, and label1Click becomes boardCellClicked. Label3 was an array of three buttons dispatched by index; it becomes separate exitButton, newGameButton and throwButton. Its handler splits into throwDice, newGame and exitGame, so label3Click(2) becomes throwDice(). In colourFor, the old loop over Label3 becomes a loop over those three named buttons. Label5[0] and Label5[5] become targetHeading and hiddenNumber. The remaining playerNames array probably keeps the same indices, and I need to check that its new layout still gives index n to player n.

On edge cases, I must keep every index and constant exactly as it is. That covers scorePanels[p + 1], clocks[p], and boardCells entries 25..44 for the doubles ring. It also covers the 1200 ms arrow interval, the reset of doublesFlash back to 1, and the clamped bannerFlashCount. The initial intervals must map one-to-one from the old table. Timer1 was 2000, Timer2 and Timer3 were 250, Timer5 was 1500, Timer6 and Timer7 were 1000, Timer8 was 1200, Timer9 was 200, Timer10 was 1, Timer11 was 2000, and Timer12 and Timer13 were 1. With slot 0 and Timer4 dropped, the order shifts by one for Timer1..Timer3 and by two from Timer5 onward, and that shift is where a slip is most likely.

Other code has to follow. The header declarations change, and so do the form.add registrations in the constructor. The string names passed there probably should stay stable if anything persists layout by name, and that needs checking. stopAllTimers has to iterate the new twelve-entry array. Save and load code touching the GameState fields must use the new names. So must any other screen that reads GameState.

For tests, the fixture's helpers switch to the named members: game->diceSettle and game->diceRoll instead of timer(5) and timer(8), boardCellClicked, and throwDice. The existing suite should pass unchanged in substance. That is the real check that behaviour is the same. It would also help to pin down each timer's first interval by name, so that a misordered table would be caught.